The JSON form of a device state is produced and parsed inside the terminal front end's `cli` namespace. Yet the desktop window, its D-Bus device interface, the session snapshot code and tests all need it too. Non-terminal code should not depend on the terminal front end. The JSON layer should live on its own, so any component can publish or read a state without it. Output must stay identical.

Today `cli/json.hpp` declares `Json` (an ordered nlohmann json), `state_from_json`, `state_to_json`, `json_line`, `waybar_json`, `waybar_disconnected` and `kLowBattery`, all in `hushlink::cli`. The snapshot builder calls `cli::state_to_json` to fill `DeviceSnapshot::state`, and the desktop tests do the same. So the desktop half reaches into the CLI for a serialiser that has nothing terminal-specific about it. I'll move the header and source to a `state_json` directory and rename the namespace to `hushlink::state_json`, leaving every function body as it is. Keeping the code under `cli` and forward-declaring it elsewhere would keep the wrong dependency direction, so a real move is cleaner.

Inside `cli`, the terminal code calls these functions unqualified. Rather than qualify every call, I'll add using-declarations for `json_line`, `state_from_json`, `state_to_json`, `waybar_json`, `waybar_disconnected`, `Json` and `LinkInfo` where they are needed, and `using namespace state_json` in the moved json test. Code outside `cli` gets explicit `state_json::` qualification: the snapshot builder, the desktop tests and this fuzz target. The fuzz target still uses `cli::state_text` from `cli/terminal.hpp`, so that include stays. The build files probably need a new library target for `state_json` that the CLI and desktop targets link against; that still needs checking. No behaviour changes, so the fuzzer's round-trip check is still the right guard. The parse-print-parse-print result must compare equal, and every string must be valid UTF-8.